The test sources do not match the project's formatting style. Some lines run past the column limit, some argument continuations are misaligned, and some trailing comments have uneven spacing. The wanted outcome is test files that stay unchanged when the formatter is run over them, so that later diffs show only real edits. No test behaviour should change.

In the process-runner test PseudoTerminalAnswersPrompts, the multi-line shell string passed to Shell has a continuation line that does not line up with the opening argument, the way the formatter would align it. The trailing "// echoed" comment has three spaces before it while its neighbours have two. The startup end-to-end tests have the same kind of drift. VantrelProcess's signature is longer than the line limit. RunVantrel is crammed onto one line. The rows table in HelpWidthOnATerminal is packed onto two lines, and a few entries in the trigger-message table break where they could fit on one line. Most likely these were written by hand and never formatted.

I'll apply the formatter's choices rather than hand-tune them, so a later format run makes no further changes. The string literal stays split into two adjacent pieces, with the break placed after Shell( so the pieces sit on an indented continuation. Nothing semantic changes: the string contents, the expectations and the table values all stay the same. That means no new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences.